Today the closing report of a run or save shows one of two icons: the information icon (ShowInformation) or the plain warning alert. A run that went through but left something out looks the same as a failure. The report should separate "did all it was asked" from "went through but left out something the text names", and keep the warning icon for real failures. Each caller also has to choose the icon on its own today.

Today the header declares ShowAlert, which uses the warning icon, and ShowInformation, which uses the information icon and only has an OperatingSettings overload. RondoDur_frm picks between the two by hand through somethingLeftOut. RondoDny_frm always calls ShowAlert, even for a clean payment run. The restore path in Backup_frm shows an information box and then a separate alert saying the system will close. I want one entry point that takes how the run ended, with two outcomes: Done gives the information icon, LeftOut gives the warning icon. Failure stays with ShowAlert, so the three cases stay apart.

I'm adding a scale overload to match ShowAlert. The settings overload just passes ScreenScale on to it. I'm replacing ShowInformation rather than keeping it beside the new call, so there is only one place to choose the icon. That means every caller has to move over. That covers RondoDur, RondoDny (LeftOut when notes is non-empty), the backup and restore paths, and the new ledger-run report. Probably other callers of ShowInformation exist too and still need checking.

The test should check all three icons: Done gives information, LeftOut gives warning, and ShowAlert keeps the warning icon.